The two group-write floor benchmarks, with and without checksums in the journal, are line-for-line copies except for the flag passed to the group write. Any change to how the calculation files are prepared, timed or checked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body with each benchmark reduced to its checksum choice, and the same rows and results as today. The comment over the first benchmark should also say plainly what it measures: the least group write that leaves the files whole after a power cut.

Today `groupWriteFloor` and `groupWriteFloorWithoutChecksums` each repeat the whole setup. They fetch `steps`, make a temporary folder, run the calculation once for an origin `00000000` and once for `00000001` against it, read the seven files back by `kExtensions`, and time `leastGroupWrite` inside `QBENCHMARK`. Afterwards they check the `.ds` size against `steps * RecordElab::Size` and call `printLoad`. The only difference is the call: the first passes three arguments and so gets the default for the checksum argument, while the second passes `false` explicitly.

I plan to move that body into one member function that takes a `bool checksums` and passes it straight to `leastGroupWrite`. Each slot then becomes a one-line call, with `true` and `false`. Passing `true` explicitly for the first one depends on the default of `leastGroupWrite`'s fourth parameter being `true`. That is probably so, since the other benchmark is described as "without checksums", but I need to confirm it in the declaration before I rely on it. If the default were something else, this would quietly change what the first benchmark measures.

The helper has to sit outside `private slots:`. QtTest treats every private slot as a test function, and it has no business picking up a parameterised helper. So I declare it in the plain private part of the class, just after `Q_OBJECT`. Calling `QFETCH`, `QVERIFY`, `QCOMPARE` and `QBENCHMARK` from it is fine because it only ever runs inside a test function's context, with that function's data row current. `QFETCH` reads the current row, and `QBENCHMARK` attaches its result to the calling test. One catch is that `QVERIFY` and `QCOMPARE` only return from the helper, not from the slot. Since each slot does nothing after the call, a failure still ends the test correctly. The `_data` functions stay as they are, both still calling `sizes()`, so the rows and the benchmark names in the output do not change.

I also want to reword the comment over `groupWriteFloor`. "Least atomic group write" is loose: what the benchmark holds the calculation to is the least group write that comes through a power cut whole. The comment over the second benchmark, which mentions four folder syncs, stays as it is.

There is no new behaviour to pin down, so the check is that both benchmarks still run for every size from `sizes()`, still pass the final size comparison, and report timings that match the duplicated versions. The flag choice in each wrapper is the main thing that could go wrong here, so it is the thing to double-check by eye.